When the serial device disappears while the library is polling, polling goes on. Every exchange is reported as unanswered, and the port is left in an odd state where GetPortOpen returns -1 until the caller closes it. The caller never learns that the cycle is over. Once the device is gone, the exchange in progress should be judged unanswered at once, without waiting out its time-out. The cycle should then end with QueryFinish and the port should report closed. Nothing should follow. When the device comes back, opening the port and starting a query should work normally.

At present, deviceVanishesWhilePolling pins down the old behaviour. After the peer is reset and the device file removed, AfterResponse keeps being counted, at least five more times, with rrNoResponse as the result. GetPortOpen returns -1, and only an explicit ClosePort brings it to 0. So a lost device turns into an endless stream of failed exchanges that the application has to notice and stop by itself. The engine probably detects the loss, since the port reports -1, but it does not act on it.

The engine is getting a PortLost path. If an exchange is in flight, it judges that exchange at once as unanswered, or as the answer already received if one is complete. It then closes the port and ends the cycle with QueryFinish. The engine tests cover the gap phase, a paused cycle, a repeated report and the no-cycle case. This test is the end-to-end check through the exported API with a real pty. Leaving polling running and letting the caller decide was the alternative. I reject it because the caller gets no clear signal, and every cycle then waits out its time-out for nothing.

To make "judged at once" observable, I raise the query time-out to 2000 and require QueryFinish within 1500. A quick finish can then only come from the loss, not from the time-out. I wait for the first SendData so that an answer is really pending, and clear the log before resetting the peer. The expected log is exactly ResponseError, AfterResponse, QueryFinish. Inside the QueryFinish hook I record GetPortOpen, to show the port is already closed when the caller is told.

Afterwards the result is rrNoResponse, GetPortOpen and GetQueryPort are 0, and StartQuery fails. After a short wait the log still holds three entries, and OpenPort fails because the device is gone. Last comes recovery: a new PtyPeer is linked at the same device name, the port opens, polling starts, and the written bytes begin with the read request 01 03 00 00 00 01.